The uninstaller ends every run by saying "Uninstall successfull!". It says this even when files, Start-menu entries, registry keys or restored backups could not be removed. It also says it when the progress window could not be created and nothing was undone. Users are told the product is gone when parts of it remain. They should instead learn what stays, or that nothing ran.

Today CInstallApp::Run creates a CProgressDlg. Only if it exists and Create returns 1 does it read the log and call engine.Undo. Whatever happens, it then shows the fixed text "Uninstall successfull!". The engine ignores every return value: DeleteFileA, RegDeleteKeyA and MoveFileA fail silently. So the closing message cannot reflect reality. On the engine side I am making the delete and restore helpers members, so they can record failures in m_failures. A failure counts only when the thing still exists, so something already gone counts as removed. A non-empty directory stays quietly, as it should. FinalMessage then builds either the success text or a list of the failures.

In Run I fill a 4096-byte buffer. When the dialog works, FinalMessage fills it after Undo. When it does not, I write a fixed sentence saying uninstall could not start and nothing has been removed. The MessageBoxA call shows that buffer. The comment about the missing dialog changes to match. The test should pin the exact text for these cases: everything removed, items already gone, a full directory, and a mix of a directory logged as a copied file, an unrestorable backup and a key with subkeys.